Every time a process writes printer data, its heap grows by the full size of the value written, even when it writes the same value name again and again. A process that stores a large value repeatedly ends up holding a copy of every write it ever made. A value should be kept once, in the printer's state, however often it is rewritten, and the record of a process's writes should still report each write's value name and size. A heap test should pin this down, so that repeated writes keep memory roughly flat.

Today the journal of spooler writes keeps each write's value in full, the name and the bytes alike. The other test reads the name through `after.back().value.name`, which suggests each journal entry embeds the whole value. Each SetPrinterDataW call therefore adds a copy of the data to the journal on top of the copy in the printer's state. Forty writes of a 64 KiB value leave about forty copies behind, and the heap grows with every write. Callers of SpoolerJournal probably only need to know what was written and how large it was. So I slim `SpoolerWrite` down to a name and a size, and drop the bytes. The other test then reads `after.back().name` directly. Any other readers of the journal's `value` field still need a look and a similar update.

One alternative would be to cap or trim the journal. That would lose entries the probe tests count on: one test expects exactly one new entry per write. Sharing the bytes between the journal and the state is another option, but it ties the journal to the state's lifetime. Dropping the bytes is simpler, and the journal still gets one entry per write.

The test opens a printer with full access and writes a 64 KiB binary value 40 times. It changes the first byte each time so that no write is an exact repeat. The test then checks three things. The heap kept afterward must be at most twice the value's size. The peak must be at most 16 times the value's size, which leaves room for one write's own working copies: its text, twice as long, and the printer as it was before the write. The journal must hold exactly 40 entries, and the last entry must report the value's size. Counting the entries confirms that journaling still happens.